Tests cannot push a packet straight through the client's callback handler table the way a live link would. To see a handler's answer (-1 ends the link), they need a real server and connection. Add a test-only way to dispatch a packet through a given sender and get that answer back.

The header exposes TestLinkChannel, an ISender that owns a link to a room, and TDRL_StopReactorForTest. The handler table (ClientCallbackServiceForIS::Instance().Dispatch) can only be reached from inside a running link. I am adding an exported TDRL_DispatchForTest(ISender*, Packet&) that returns the handler's int answer. It takes a plain ISender so a test can pass its own sender and check what a handler sends back. The implementation should call RewindRead on the packet before dispatching, so a packet a test has just built or already read is parsed from its start. The packet goes by reference, and the comment should say that a receiver keeping the packet takes its block.

While I am in here, I am marking TestLinkChannel and its Impl final, since nothing is meant to derive from them. Tests should pin down that an ending packet returns -1 and that an ordinary one does not.